The evaluation dump functions take a whole Engine, yet they only read the position: the board and the evaluation state. With the engine being split into shared state and per-thread workers, any search thread (or other code) holding just a position should be able to print a dump. This should work without first reaching an Engine.

Today writeEvaluationDump, printEvaluationDump and printMessageDump all take a const Engine&. The body reads only what comes from the position record, starting with e.board and its size. That worked while Engine derived from Position. Now Engine is becoming SharedState plus a main-thread Worker, and the search hooks pass a Worker& (InfoHook, proveWin, formatSearchInfo). A worker's hook, such as the threat search's missing-five-cell MESSAGE dump, can no longer hand over an Engine. The narrowest parameter that covers every caller is const Position&, so I take that rather than Worker& or an overload per type. That also lets the header include board/position.h instead of search/engine.h, which keeps this code from depending on the search layer.

The bodies stay as they are. The parameter is still named e, so nothing inside changes. Colour selection and the diagnosticStream fallback to std::cout are untouched. I still need to look at every call site to check that each one passes something convertible to a Position, and whether the dump reads anything beyond the Position part, such as the evaluation's tables. A test should pin down that writeEvaluationDump gives the same text for a given position with DumpColour::None, called straight from a position.